The fault-injection tests cover a failed file flush or lock, and they check that the old files are kept. They never cover the other failure the in-place rewriters can hit: the file is flushed and renamed, and then the flush of the containing folder fails. The tests should pin down what happens in that case. The program must report the write error and exit with status 1, and the file on disk must already be the complete new version, not a mix of old and new. Without such a test this post-rename behaviour could regress unnoticed.

Today the parameterised test FailedFlushOrLockKeepsTheOldFiles builds an strace command inline. It traces one syscall and injects `error=<errno>` into every call to it, then runs the job's program in a temp dir and checks the outcome. The injection spec is always "error=" plus the injection's errno. Every fsync therefore fails, starting with the first one, which is the file's own flush. The rename never happens, so the old files survive. That is the only fsync scenario the suite can express.

As the rewriters work, they flush the file, rename it into place, then flush the folder. To fail only the folder flush I need strace to let the first fsync through and fail the second. strace's inject syntax supports that with `when=2`, so the fault string has to be free-form rather than hard-wired as "error=" + errno. I'll pull the command construction out of the test into a helper that takes the job, the syscall, the full fault string and the directory. It will keep the ASAN_OPTIONS handling, which turns off leak detection because strace holds ptrace. The existing test then calls the helper with "error=" + injection.error and keeps its behaviour. The strace-presence check moves into a small predicate so both tests can share it. I'd rather do that than copy the whole argument list into a second test, because the sanitizer workaround would then live in two places.

The new case isn't a good fit for the Combine over kJobs × kInjections. It only makes sense for in-place jobs, since quadsplit-style jobs that only read don't rewrite anything. It also needs a `when` clause that the Injection struct doesn't carry. So I'll make it a plain TEST that loops over kJobs and skips anything where in_place(job) is false, with a fresh TempDir per job. Its status and content checks are tagged with job.name so a failure points at the program.

The test should pin down three things. First, the exit status is 1. Second, the output contains "wf:  Error writing FITS file", since the folder flush failure must still be reported and not swallowed. Third, files_of(dir) equals reference(job), meaning the renamed file is the new, whole one. One thing I'm assuming is that the folder fsync is exactly the second fsync each in-place program makes. If some program calls fsync more than once before the rename, `when=2` would hit the wrong call. That needs a check against the rewrite code, and the content assertion would probably catch it anyway.

Nothing outside this test file should need to change, provided the programs already report a failed folder flush with that message and exit status. If they don't, this test exposes it, and that is the point of adding it.